When I pick a webcam in the chooser and ask to edit it, the list editor opens without that webcam selected, so I have to find it again by hand. Editing should open the editor, or bring it to the front, with the first selected webcam already selected.

Right now actEditExecute only checks that something is selected and that a tray host exists, then calls TrayHost()->EditList(). That call never says which item the user meant, so the selection is lost. I want the tray host to get the item's identity. The URL stored under UrlRole on the list item is the natural key. I'll take the first entry of SelectedInOrder() and pass its URL to a new EditWebcam on the host. With several items selected, only the first is used, which matches "the first selected webcam". I'll keep the selection in a local list so SelectedInOrder() runs once, not twice. The comment in actViewExecute talks about a URL-first ordering that the loop doesn't do, so I'll rewrite it to say each webcam is looked up when its turn comes.

The ITrayHost interface needs the EditWebcam method, and the real tray needs an implementation of it. The test fake also has to override it, probably as an empty body. A test should check that triggering edit passes the first selected item's URL.